The runtime's shared-state source file has become a catch-all. Beyond the shared data it is named for, it defines the slot-state name helpers, the network socket's close-on-move and destructor, the graph cache construction, the per-slot data setup, the network infrastructure and execution-context constructors, and the teardown order of the execution context and telemetry. Each of these is now declared in its own focused header. Their definitions should sit beside those headers, so that each piece can be read, built and tested on its own, and the shared-data file holds only the shared data.

Today this source file holds more than SharedData. It defines to_string and to_lower_string for SlotState. It defines NetworkSocket's move assignment and destructor, which call ::close, and that is the only reason it includes <unistd.h>. It also has make_graph_cache, which moves the compiled graph's node cache and successor arena into a GraphCache and wraps the predecessor tables in shared_ptr-to-const. Then come the SlotData constructor, the two constructors each for NetworkInfra and ExecCtx, and the destructors of ExecCtx and Telemetry. After all that comes the SharedData constructor, which sets the config and a shared shutdown flag.

The state types have now been split into focused headers. One covers a slot: SlotState, SlotCounters and the protocol comment on their words. Another covers the execution engines in ExecCtx, and a small one names the race points for test hooks. Their definitions still live in this one file, so anyone reading slot code has to open the shared-data file, and every change to socket handling or slot setup rebuilds a unit about something else. I want each definition next to the header that declares it and this file left with SharedData alone. I will not inline these bodies into the headers. The socket destructor would pull <unistd.h> into every includer. The SlotData constructor walks the node cache and would bloat every unit that includes it.

Most of the care goes into keeping behaviour identical while the code moves. The ExecCtx destructor has a deliberate order. It resets the scheduler first. It then moves completion_tx and completion_rx into locals inside a block, so both ends of the queue close before dep_counter is reset, and after that it resets result_map and strategy. The header comment names this release order, so the moved body must keep it line for line. The same goes for Telemetry, which resets timing before recorder. The capacity-zero guard must also move unchanged. Both NetworkInfra and ExecCtx turn a capacity of 0 into a bounded queue of 1. NetworkSocket's move assignment must keep its self-assignment check and close its own descriptor only when it is non-negative.

The SlotData constructor keeps its meaning. Every slot's pending_tasks and pending_cond_tasks start from the cache's per-frame totals. Every (slot, node) remaining_spawns word becomes tagged_word(0, factor) for condition tasks and tagged_word(0, 0) otherwise. Every slot starts Inactive with an empty packet buffer. The name helpers keep falling through to "Inactive" and "inactive" for anything that is not Active or Buffering.

Beyond this file, the new source files need adding to the build. Each needs the includes its bodies use: <unistd.h> goes with the socket, the scheduler and the dependency-counter headers go with ExecCtx. Here I drop <unistd.h> and keep the scheduler and task-execution includes, which SharedData probably still relies on. Whether the remaining <chrono>, <limits> and <thread> are still needed here is worth a look afterwards. Every function needs exactly one definition, or the link fails.

A test should pin down the observable pieces. The six name strings must stay as they are. A queue asked for capacity 0 must still accept one item. A moved-from socket must hold -1 and must not close the descriptor twice. A fresh SlotData must show Inactive states and counters equal to the cache totals. If a test can watch teardown, ExecCtx should release the scheduler before the completion queue closes. A clean build and link of the whole runtime is the main check that nothing was lost or defined twice.